The Ethernet page's Download cannot be driven or verified the same way as the other network pages. It writes the timeout, IP address, subnet mask, optional gateway, ports and timeouts, then reads back. It does not record what it sent from each box, so the read-back comparison knows nothing about the Ethernet values. A caller that only wants the writes, such as a batch run, cannot get them without the read-back either. When the empty-box check stops it, the refusal message is only shown in a dialog. Ethernet should take part in write-then-verify like every other page.

Today frmEthernet overrides btnDownload_Click outright. It takes the busy flag and disables controls. It writes key "F", checks emptyBoxMessage, then calls WriteDataRetry for items 51, 29 and 30. It inquires "06" to learn the version and decide on the gateway, writes items 31–34 and 41–44, then calls readBack. The base NetPage is moving away from that structure. Its btnDownload_Click becomes a wrapper that collects sends in a SendRecord, calls a virtual writeSettings, then uploads inside an OutcomeScope and reports the verification. writeToUnit reuses writeSettings for the write-only path. readBack disappears, and btnDownload_Click is no longer virtual. So the Ethernet page has to stop overriding the click and override writeSettings(QString *refusal) instead, returning whether it got as far as writing the items.

The body keeps its order and its failure points: a failed key write, a blocked empty-box check, an empty version reply. The stop lambda now carries the boolean so each exit restores the controls and m_busy and returns false, and the final exit returns true. When the empty-box message stops the write, the message also goes into *refusal if a pointer was passed. writeToUnit can then turn it into a refused outcome instead of a silent one. The dialog still appears as before.

Each write must also declare what it sends, or verification has nothing to compare. I considered declaring fields through NetField with its new control member, the way the base loop does. But Ethernet writes through WriteDataRetry rather than WriteItemRetry, and the gateway depends on the version reply, so two small local helpers fit better. The single-box helper calls ExpectSent with the box and its text. The address helper covers four octet boxes that become one dotted value, so it uses ExpectSentJoined. It passes a name taken from the first box's objectName up to the '(', a spoken label ("IP address", "Subnet mask", "Default gateway"), the dotted value, and a lambda that re-reads the dotted value after upload. The source file needs pages/Settings.h for these calls.

A test should check three things. A Download on Ethernet reports differences for a box whose read-back value differs, including a changed octet named by its spoken label. The gateway is expected only when m_gateway is set. An empty box gives writeToUnit a refused outcome carrying the message, and none of the items is written.